The console-ripper tests each write their own small helpers to make a generated disc image, to get a track's expected bytes and to pull the audio data out of a WAV file. They also spell out the full command line for the ripper with the image descriptor every time. The rip, fault, verify and Vorbis tests all hold near-identical copies of this. The copies can drift apart, and a change to how images are made or how the CLI is launched would have to be made in every file. I want one shared way to do these things, so the tests stay short and agree with each other.

The rip test file has its own anonymous-namespace `Disc` struct, holding the written image and the track lengths. Its `MakeDisc` builds a `DiscLayout`, writes the image under `dir / "disc"` and drops a `.faults` file next to the descriptor when one is given. `TrackBytes` slices a track out of the bin at `trackStarts[i] * 2352`. `WavData` skips a fixed 44-byte header. Every ripper run on the image goes through `testsupport::Run` with `folder.program("veltracdrip-cli")`, `--image` and the descriptor path. The fault tests carry a `Fixture` doing the same image writing and 44-byte WAV stripping. The verify tests have another `Disc`/`MakeDisc`, and the Vorbis test slices the bin by hand. That is four copies of one idea.

I'm moving this into shared test support, a `TestDisc` header plus a WAV reader. `WriteTestDisc` takes either plain lengths or a full `DiscLayout`, plus an optional faults string. It returns a `TestDisc` carrying the layout and the written image. `Track(i)` gives the bytes as they sit in the bin, and `Pattern(i)` gives what the generator intended for that track. `RunCli(folder, disc, args)` prepends the program and its `--image` argument. `ReadWav(path).data` replaces the naive header skip, so a WAV with a different header layout would still be read correctly rather than being off by a few bytes.

Another option is a shared base fixture class, but the tests are plain `TEST`s with locally built `ProgramFolder`/`TempDir`, and the verify test needs to extend the disc with a TOC and sums. A value type that can be inherited (`struct Disc : TestDisc`) fits both. Keeping both `Track` and `Pattern` preserves the rip test's double check: the output matches the image's bytes and matches the pattern.

In this file, `MakeDisc` calls become `WriteTestDisc`, and `disc.lengths` becomes `disc.layout.audioLengths`. `WavData`/`TrackBytes` become `ReadWav(...).data` and `disc.Track(i)`, and every ripper invocation becomes `RunCli`. The data-track test used to write to `dir / "ecd"` with its own layout. It now goes through the layout overload, so the image lands wherever `WriteTestDisc` puts it. That is fine because nothing there depends on the name. The cd-paranoia comparison still uses `disc.image.descriptorPath` directly, since it isn't the CLI. The `--bogus` call runs without an image, so it stays on `testsupport::Run` with the local `cli` string. The `<cstdio>` and filesystem includes remain for `snprintf`, `std::remove` and `copy_file`.

Edge cases worth keeping in mind: the helper must still write the faults file only when the string is non-empty, since the overwrite and encoder tests pass none. `Track(i)` must use the per-track length, not the bin's remainder, for the last track or a data track following audio. `ReadWav` must give empty data for a missing or short file, the way `WavData` did, so a failed rip shows as a mismatch and not a crash. In the fault fixture, `disc` is initialised from `dir`, so `dir` must be declared before it, as it already is.

The tests themselves are the check. Every existing assertion should pass unchanged in meaning. That includes byte equality with the image and cd-paranoia across the 1/27/28/55/400-frame tracks with retry and shift faults, the declined overwrite, the failed track, the refused command lines, and the data track named or not. If `ReadWav` or `Track` disagreed with the old slicing, the byte comparisons would catch it at once.